When saving in the printer settings window fails because a settings file cannot be written, the window still tells the user the settings were applied, with the usual printer-reset hint, and then closes. The typed values are gone, and the user believes they were stored. A failed save should be reported as a failure, and the window should stay open with the entered values so the user can save again once the problem is fixed.

At present `DruckerFenster::speichern` calls `quovana::speichern` and `druck_einstellung_schreiben` and ignores what either returns. It then always shows the "Einstellungen übernehmen" message with the reset hint. Judging by the test, it then closes the window. Both writers probably already report their own failure to the user, but nothing stops the success path. My plan is to capture both results. I will call both functions even if the first one fails, so whatever can be stored is stored. If either fails, I show one critical message under the same title saying the settings are not fully saved and the values stay in the window, and I return before the success message and the close. I prefer this over stopping after the first failure, because a partial write would otherwise leave the printer file stale for no reason.

The test should simulate a write error only for drucker.txt, using `schreibfehler_fuer_test`. After the save attempt, it checks that the window is still visible and the chosen option is still checked. It checks that the in-memory port is "Com1", that no "Einstellungen übernehmen" dialog appears without the critical symbol, that the last dialog is critical, and that no drucker.txt exists. Then it clicks save again, with the hook already cleared right after the first attempt. The window should close and the file should now be written.